When a master row's detail rows run onto later pages, the continuation pages begin with bare rows. Neither the detail heading nor the master row they belong to appears there, so the rows are hard to read. Designers want to mark a master band or detail header to be printed again at the top of such pages. The template file must save and load that choice.

Separately, a template whose font size is absurd loads without complaint and prints wrongly. A size past what fits in an int came out at 1 px, and a size under a point cannot print at all. Such files should be refused with a message that names the object and the size.

The template file code writes and reads each band with bandToJson and the band parser. It already carries startNewPage as an optional flag, written only when true and read through flag(). The new per-band setting for reprinting on continuation pages should follow the same pattern. I write "reprintOnNewPage" only when it is set and read it with the same flag() helper. A template from an earlier version has no such key, so it should load with the default of false and save back without the key. A test should pin that down: an older template loads and saves unchanged. The round-trip test should also set the flag on a band and check that it survives. The band struct, the designer checkbox and the layout logic change alongside this.

For fonts, the object parser reads the size but never checks its range. I refuse any size outside ReportFont::kSmallestPointSize to kLargestPointSize, and the fail() message names the size and both bounds. The painter clamps sizes separately for fonts made in code. The file itself should reject bad sizes rather than clamp them, so a broken template is reported and not quietly changed. Tests should load sizes exactly at each bound and at 72, and refuse 6.2e7, 1000.5 and 0.5 with the object's name in the error.